The serial-port test file, along with the SMDR, SMS and system-timer screen tests, defines file-local helpers and constants under generic names: a message prefix, an image accessor, a grid accessor. Whenever these test sources are compiled together in one translation unit, the identical names collide and the build fails. Several files each have their own meaning for those names, so the clash is real. The serial-port tests should keep exactly the same behaviour and checks, with helper names that belong to this file alone, so the suite builds cleanly however its sources are grouped.

Right now the serial-port tests keep their helpers in an anonymous namespace: `kPrefix` for the PGM174 message text, a `Column` enum for the grid columns, `image()` returning the raw database image, and `gridOf(TF04_11*)` fetching "StringGrid1". An anonymous namespace only keeps names apart between translation units. Once sources are concatenated or included into one unit, probably for a unity or jumbo build, `kPrefix` and `image()` become duplicate definitions. The SMDR, SMS and timer files use the same generic names, and that is the cause.

My fix is to give each generic name in this file a screen-specific one. `kPrefix` becomes `kSerialPortPrefix`, `Column` becomes `SerialPortColumn`, and `image()` becomes `serialPortImage()`. The enumerators `PortCol`, `BaudCol`, `CtsRtsCol`, `PageBreakCol` and `LppCol` are already distinctive enough to stay as they are. The sibling files get the same treatment (`kSmdrPrefix`, `smdrImage`, `smsSettingImage`, `timerGrid`, `kTimerEditions`, and so on), so after this no two of them declare the same file-local name. Wrapping each file in a named namespace would also work, but the test bodies would then need qualification or using-declarations. Disabling unity builds for the test target would only hide the problem. Plain renaming is the smallest change and leaves each test readable on its own.

The grid accessor is the awkward one. The tests still call `gridOf(screen)` on a `TF04_11*`, and I am dropping this file's local definition of it. That only compiles if a `gridOf` that accepts this screen type is reachable from somewhere else, probably a shared test helper. I still need to confirm one exists and that it looks up "StringGrid1". If it doesn't, I have to keep a renamed local accessor instead. The timer file moving to `timerGrid` is consistent with the generic `gridOf` being left free for a shared version.

Every use site changes with the names. That covers the direct writes of baud and line bytes before opening the screen, the `std::copy`/`std::copy_n` into the image at `portByte(...)`, and every expected message list built from the prefix plus "Update OK", "Update Fail" or "Baudrate Range Error". Some of those expressions grow past the line limit, so a few `EXPECT_EQ` calls get rewrapped, including the conditional in the refused-cells case. The wrapping is cosmetic, and the strings and byte expectations must stay identical. `openPorts`, `baudCombo`, `portByte` and `idOfRow` keep their names. If one of them collides elsewhere, that is a separate fix.

There are edge cases to check. Any usage I miss would silently resolve to another file's helper once the sources share a unit. For example, a leftover `image()` might bind to a different definition, or a leftover `kPrefix` to another screen's prefix, and the failure would be a confusing message mismatch rather than a compile error. So I'll search for every remaining bare occurrence in this file and its siblings. In a normal separate build, the leftovers would simply fail to compile, which is easy to catch.

No test gains new assertions. The existing ones are exactly what must still pass: baud "9600" and line count "199" read back, the `{0x58, 199}` and `{0x78, 24}` image changes, the untouched-bytes checks, and the MUZO range refusal. That they compile and pass unchanged, both on their own and with the other screen tests in a single unit, is the real check that the renaming is complete.